When a Complete or Clear row command cannot store a row's new values, because the table refuses them or the write fails, the caller is not told why. The caller needs to see, per row, that the row was kept unchanged and the engine's reason, not assume it succeeded.

Today the header says ApplyRowCommand completes or clears each eligible row, stamps kxdater and modifiedon, and writes the changes together. Kept in RowResult is only implied to mean "not deleted", as the partner of Deleted. Nothing covers the case where the table rejects a field value or the write batch fails, so a refused row probably ends up looking changed, or fails with no reason. I would rather reuse Kept than add a new result value. It already means "the row stays as it was", and RowOutcome can carry the engine's reason, so callers that already handle Kept keep working.

I need to document that rows are read under one read lock and written in one write batch, and that a refused row comes back Kept with the reason. The implementation must fill in that reason. I still need to check whether one failing row spoils the whole batch. A test should force a refused value on one row of a mixed selection. It should check that this row comes back Kept with a non-empty reason while the other rows are still changed.